When a record is updated through a local cursor, every unique and primary key constraint is looked up in its index again, even when the update leaves that key's columns untouched. That costs an index search per unchanged key on every post. A key that has not changed was already checked when the record was stored, so the update should skip checking it again.

In TVLMLocalCursor::Post, on an update, I normalize the record and then call VLMCheckConstraints with currentId_ as self. After that I reread the stored record into a buffer and fail with kVLMStatusRereadFailed if the read does not succeed. The constraint checker cannot tell a changed key from an unchanged one, so HasDuplicate searches every unique index. The table already has a byte-for-byte key comparison that UpdateKeys uses to leave unchanged index entries alone. I will make it public as VLMSameKeyColumns and let VLMCheckConstraints take an optional stored record. It skips the duplicate lookup for any key whose columns match exactly, NULLs included.

That means the reread has to happen before the check. I keep its result and pass nullptr when the read fails, so the full check still runs before the reread failure is reported. The new parameter defaults to nullptr, so inserts and other callers behave as before. A test should show that an unchanged unique key is not looked up again, and that changing the key, or going from NULL to a value, still raises the duplicate error.